A promotion page's address can only be checked by running the game's whole page set-up, which walks every regular page at once. That makes it hard to test the cases that matter one at a time. Each case depends on whether addresses come from fields in one shared property or from a property per page, on fields that are switched off or missing, and on the check flags. The property page also gets no page number while regular pages do. I want a single page's link to be read on its own, with the same results the set-up gives, and a test covering these cases.

Today readPageLinks sits in an anonymous namespace. It fetches the pages property once through getAppProperty(constant(kPromoPagesProperty)) and then loops over s_regularPageCount. For each page it takes the name from s_pageNames and builds the address. With s_fieldsInProperty set, that address comes from lookupField on the shared property with s_addressBase. Otherwise it comes from a property made by joining kPromoPagePropertyPrefix and the name. A page is skipped unless checkValue(address, 7) passes. Everything is fixed inside that loop: the page index, the name, the flags, the property and the base. The only way to test it is to run the whole set-up with page names in the data, and even then there is no way to send the property page through it.

I will lift the body of the loop into a public readPageLink(page, name, flags, propertyKey, base) and close the anonymous namespace before it. The set-up loop then calls it for each regular page with flags 7, the pages property key and s_addressBase, so its behaviour should not change. The function also needs a declaration where the tests can reach it. I prefer this to a test hook on the loop because the caller picks the page and the flags. The property page, at s_propertyPage, can then go through the same code and be checked for its own rule, which is that its link is not numbered. One cost is that the shared property is now looked up once per page rather than once per set-up. That is cheap and keeps the function whole.

The cases I want covered are these. A field in the shared property gives a link under the base with the page number added, kind 4 and s_linkPageNumber 1. A field written as " off " leaves the page unavailable, and so does a name with no field. With the switch off, a page's own property gives its address with the number added. An own property of "0" is off, whatever the shared field says for that name. A name with no own property stays off even with flags 6, where a missing value might otherwise get through. On the property page, the link is the field put into the base with no page number added, and kind and page number stay 0.

For the test, I will call setUp once with a single set of app.jad properties that serves every case, so the archive is read only once. Before each case I clear that page's link, availability and kind, reset s_linkPageNumber, and set s_fieldsInProperty. The link is compared only when the page is marked available, so an unavailable page reads as an empty string. The test also needs runtime/constantStrings.h for the property key.

Separately, the data readers share one cursor. readHeader should set s_dataCursor to 0 before it reads, so that no step inherits a position left by an earlier one.